Restoring a saved register only works when the chosen file is already an SQLite register. Operators who still have backups saved by the old Access program, as .mdb or .accdb files, cannot restore them. The file is refused as though it were not a register at all. Restore should accept such a file. It should check that it really holds the register's table and fields, copy its rows into a new live register, and leave the live file untouched until the copy is complete. Because these copies can be long, the operator should see how far along the copy is.

Today `restore` takes a source path, a live path and a `RegisterFile` kind. It runs `checkRegister`, which opens the source through `EngineFile` read-only and compares the column names from `pragma_table_info`. It then fills a temporary file beside the live one with a copy of the source, runs `Schema::createRegister` on that copy, releases the live journal and puts the temporary in place. Everything assumes the source is SQLite. An Access file fails the first step, so old backups saved by the previous program cannot come back.

I want a branch at the top of `restore`. I ask `databaseFormatOfFile` what the source is and, when `isAccessFormat` says it is Access, hand off to a separate `restoreFromAccess`. I also make that function public, for callers that already know the file is Access. It opens the source with `AccessFile` and runs `AccessCopy::checkRegister` against the kind before anything is written, so that a password, an encryption, damage or another register's table is refused up front. After that it follows the same pattern as the SQLite path: a `TemporaryBeside` the live file, filled by `AccessCopy::copy`, then `releaseJournal` and `putInPlace`. Keeping the temporary-beside-and-rename shape means the promise "nothing of `live` is touched until the copy is complete" holds for both formats.

`TemporaryBeside` currently lives in this file's anonymous namespace, along with `failWrite`, `syncToDisk`, `newFileMode` and `removeJournals`. The Access copy needs the same machinery, so rather than duplicate it I move it into a platform header, `platform/temporarybeside.h`. This file then drops its own copy and the POSIX includes that only it used. Its behaviour should carry over unchanged: chmod to the target's or a new file's mode, fsync, rename, fsync the folder, and error text rewritten to name the target.

The refusal messages should match across formats. The "table missing" error built inline in `checkRegister` moves into `Schema::tableMissing`, so the Access check can raise the same one. I add `Schema::fieldMissing` for a named missing field. `checkRegister` now checks each expected field first and names the one that is absent before falling back to the generic "fields are not those of the register" error for order or extra columns. That gives the operator a more precise message for the common case.

Progress is an `AccessCopy::Progress` callback, defaulted to empty in the header so existing callers of `restore` keep compiling. The SQLite path ignores it. In the operations code, the restore passes a lambda wrapping a small status-bar reporter. It shows "done di total" while the copy runs and clears the status bar when it is destroyed. It does nothing if there is no main window.

Tests should pin down a few things. An Access backup restores to a live register with the right rows, keys and indexes. A foreign or damaged Access file throws before the live file changes. An SQLite file missing one field gets the new field-named error, while one with the right fields in the wrong order still gets the old message. The reader test for Access files also gains a case: a catalog property record with length zero must be refused as damaged rather than hang.